Result size estimates for runs are rough and scattered, and the update run guesses plainly at the input's length. Results now go straight into an editor document the worker prepares ahead of time, so each operation needs a sensible, callable estimate of its result size. Update runs that add a frame around each number currently get too little room.

Today collectUpdate hands collectResult the input's byte count as its expected size, with a comment that a number replacing a number comes out about the same length. That misses two things. Each line likely gains roughly a byte, such as a line end. When addEnabled is set and the run is not in deleteMode, the addText frame is written around each number on every line. The worker now builds its document with room for expectedBytes up front, so an estimate that runs short means growing later, which is what the up-front room is there to avoid.

I am moving the estimate into updateResultBytes, declared in the header and matching insertResultBytes and replaceResultBytes, so the worker can call it without running the operation. It adds lineCount times (1 plus the frame size), and counts no frame in deleteMode. Unlike insert and replace, I don't use numberBytesPerLine, because the number replaces one that is already there. A test should pin down the plain case, the frame case, and delete mode ignoring the frame.